The BAM editor and the error byte editor each carry their own copy of the same scaffolding: the three menu titles ("File", the editor's own menu, "Misc"), the F10/Esc "Quit" entry filed as the first "File" item, and the long switch that moves the grid cursor on the arrows, Home/PgUp and End/PgDn. The copies can drift apart, and every fix has to be made twice. Both editors should share one definition of these pieces while keeping exactly the same keys, menus, help places and behaviour as today.

Right now handle_key in this BAM editor opens with a switch. Up and Down call bam_move with kUp and kDown. Home and PgUp both map to kFirst, End and PgDn both map to kLast, and Left and Right map to kLeft and kRight. Each of these returns Outcome::kStay. The two menu events run chosen_command and then recurse with its result when it is non-zero, otherwise returning Outcome::kStay. Every other key falls through to ui::find_command over kCommands, which honours read_only. The kMenus array and the F10 entry with Esc, the "e^Xit" File item and the leave handler are written out in full. The error byte editor contains the same switch and the same two tables almost word for word. That duplication is the whole problem.

My plan is to pull the cursor handling into bam_cursor_key next to bam_move in the BAM header. It returns true when it handled the key and false for any other key. I will also add two constexpr helpers to the shared editor header: disk_editor_menus, which takes the editor's own title, and a templated disk_editor_quit<Handler>. The template is needed because each editor has its own Handler type. I could have shared the whole handle_key, but the run structs differ: BamRun keeps its target under request, while ErrorRun has target directly. So I share only the pieces that really are identical. The quit helper hard-codes menu 1. That works because kFileMenu is 1 in both enums. It should stay true, and a comment or a check might be worth adding.

Behaviour has to stay exactly the same. bam_cursor_key must cover precisely the eight keys, with PgUp folded into kFirst and PgDn into kLast. The menu events still run after it, as before, and the order still matters: navigation keys never reach find_command. Moving the cursor stays allowed in read-only mode, and only the command table looks at read_only. The shared header now needs platform/key_codes.h for kKeyF10 and kKeyEsc. I will reword the comment above kCommands to say that bits and blocks change only while the image may be written.

For tests, I want a case for each of the eight keys checking the same cursor change as a direct bam_move call, and a check that some other key returns false and leaves the cursor untouched. I also want the quit entry checked for command, keys, fkey slot 10 and menu item, and the menu titles checked for both editors.